When several functions run at once, the end of one call can kill processes that belong to another. If a function starts a background child that leaves its group (for example through setsid) and that child's parent exits, the child becomes the app's own child. The next call to finish then ends it, even though the call that started it is still running. Each call's left-behind processes should belong to that call alone: they should live as long as it does and end with it. Calls should also end when the app gets SIGTERM, SIGINT or SIGHUP, or is killed outright.

Today the executable is started with posix_spawn in a process group of its own, and the app marks itself with PR_SET_CHILD_SUBREAPER so that orphans come back to it. When a call's leader exits, attendFunction kills the group. It then runs endLeftProcesses, which lists the app's children through /proc and kills every child that is none of these: a running call's first process, a member of another running call's group, or a member of the app's own group. A children mutex keeps that sweep from running while a spawn is half done.

The flaw is in attribution. An orphan that made its own session sits in no call's group, and its parent is the app, so nothing ties it to the call that started it. When an unrelated call finishes, the sweep treats it as left over and kills it while its own call is still running. /proc cannot recover the lost ancestry once the intermediate parents are gone. So I can't fix this by making the sweep smarter. Each call needs its own reaper.

I'll give each call a keeper process. It forks, becomes the subreaper for that call only, and execs the function in a fresh group. It reaps the function and every orphan the function leaves, then reports over a SOCK_SEQPACKET socketpair. The app reports a start failure, such as an exec error or a keeper that died before the function ran, from the first message on that line or from the line closing without one. To end a call, State::end no longer signals a pid. It asks the keeper once, through the line. The keeper kills the group only while the function is not yet reaped, so a group id taken over by another process is never hit. attendFunction then polls the line instead of a pidfd. A report gives the exit status. A line that closes without a report means the keeper was killed from outside, and only then do I waitpid the keeper and treat its status as the call's. Otherwise the keeper is reaped after the call has left the running set, because by then it has nothing to do but exit. The children mutex, the /proc walking and the sweep all go away.

The app's own death needs attention too. atexit and at_quick_exit already call stopAll, but a TERM, INT or HUP skips them. I'll install a handler that only writes the signal number to a non-blocking pipe. A detached thread reads it, runs stopAll, restores the default action, unblocks the signal and raises it again, so whoever waits for the app sees it end by that signal. The handler is installed only where the disposition is SIG_DFL without SA_SIGINFO. An ignored signal (nohup, a background job) and a handler owned by another part of the app both stay as they are. SA_RESTART lets the host's script reads go on. If the app is killed outright, the keepers are left to end their calls, presumably when their line closes. I still need to confirm that in the keeper's code. Because stopAll now runs from that thread, calls may start while it waits. So it ends every state inside the wait predicate, and a new call notifies the condition when it is listed.

The header's description of how calls are started, killed and reaped needs rewriting around the keeper, along with the stopAll doc. The test app runner needs a hook that hands over the app's pid, so a test can signal it.

Tests should pin down three things. First, an orphan in its own session survives another call's completion, then dies when its own call is cancelled, and that call answers CANCELLED. Second, signalling the app ends its running calls and the app itself ends by that signal. Third, the existing group and cancel tests still hold.